Each lotto fuzz target hand-writes the same steps: wrap the input bytes in a memory stream, construct the object into an optional, and catch the framework's exception. The unit tests likewise each carry private helpers for writing values out and reading them back. This duplication should go. Every harness and test should use one shared way to read an object from bytes, or learn that it was refused. That keeps them consistent and shortens each one.

Today the entry fuzz target builds a TMemoryStream with lottofuzz::StreamOf, declares an empty std::optional<lotto::TEntry>, emplaces from the stream inside a try, and returns 0 on Exception. The template and report-storer targets repeat this shape almost exactly. The template one differs only in falling through and testing the optional afterwards. I want a single generic helper in LottoFuzzSupport that takes the raw data and size and returns the optional, empty when construction throws the framework's exception. Each target then becomes one declaration plus an early return, or, for the template one, an if that holds the declaration.

I prefer a returning helper over a callback wrapper, because the targets then keep their own control flow and can still use a const optional. The entry target no longer needs <optional> itself, so I drop that include. This holds only if the support header brings it in, which it must for the helper's return type. Exceptions other than the framework's should still escape and crash the fuzzer, as they do now. I should also check that the seed for Exercise is still taken from data[0] when size is non-zero. The unit tests move to shared vorntest BytesOf, ReadOf and StreamOf helpers in the same spirit.